When a second start of the program hands a file over to the running one, paths with non-ASCII characters arrive garbled. The second start writes the path in UTF-8, but the reader decodes it as Windows-1252. The path should arrive intact, and older or foreign files should still be read sensibly.

FirstLineOf takes the hand-over file's bytes up to the first '\n' and drops a trailing '\r'. It then passes the result through platform::core::Cp1252ToUtf8, as if the file were an ordinary text file. A second start, however, writes the path as the program holds it, in UTF-8. Each byte of a multi-byte character is therefore decoded as a character of its own, and the running instance opens a path that does not exist. Pure ASCII paths are unaffected, which is probably why this went unnoticed.

The fix is to read the line as UTF-8 and fall back to Windows-1252 only for bytes that are not valid UTF-8. ValidUtf8 is meant to do exactly that, so a stray file from elsewhere still yields readable text. Reading plain UTF-8 with no fallback would be stricter but could produce invalid strings. It needs a look whether anything else reads this file expecting Windows-1252. A test should pin down that a UTF-8 path with an umlaut round-trips, that a lone 0xE4 byte becomes ä, and that CRLF is still stripped.